When the settings editor is saved, a reference voltage the box reports while the editor is open gets overwritten by the editor's older copy. Only the box's buffer size survives. The box's reported reference voltage should win wherever the user has not overridden it.

Today `CopyEdited` copies the working copy's file fields into the live object and then calls the local `ReapplyBoxBufferSize`. That function re-applies the box's buffer size only once `DeviceConf::Reported` is set. The per-channel reference voltage is adopted elsewhere: `WorkingCopy::AdoptDeviceVref`, which `ApplyPreset` uses. `ApplyPreset` also repeats the buffer-size check. So a configuration reply that sets the live object's Aref during editing is lost on save. Every range ends up with whatever Vref the copy held.

I want one home for "what the box reported": `BoxReport::PutBack`, covering the Vref where `VrefModified` is not set, plus the buffer size once the box has reported. `BoxReport::PutBackBufferSize` covers the buffer size alone. `CopyEdited` and `ApplyPreset` call `PutBack`. `CopyDisplay` only assigns `DispControl`, so it calls just `PutBackBufferSize`. The header comments must describe this. The existing `TheReferenceVoltageRule` test moves to `PutBack` and should keep pinning overridden versus non-overridden channels across several aref values.